The fuzz targets carry the same boilerplate over and over. Each one turns libFuzzer's raw pointer and size into a QByteArray with its own cast, and several spell out related checks one line at a time, so the rules they enforce are spread across many calls. I want the settings load/save target, and its siblings, to read as a short list of rules, with the input conversion done the same way everywhere. The inputs tried, the early exits and the invariants checked must stay exactly as they are. This matters because these files are read mostly when a crash report comes in.

Today the settings target builds its input with a reinterpret_cast to const char* and a qsizetype cast of the size. The command-line and configuration targets repeat the same cast. I plan to put one inline conversion in the shared fuzz header and call it from every target. That header then has to bring in cstddef and cstdint itself, and the targets that included those headers only for the entry point's types can drop them. I prefer the helper to a macro, or to leaving each cast in place, because its signature matches the fuzzer's arguments and cannot drift from one target to the next.

The refused-save branch makes three FUZZ_CHECK calls: the failure must carry a message, the file must be unchanged, and no command may start. Then come two more calls: no launch problems, and "before after" as the joined command lines. I will fold each group into one FUZZ_CHECK joined with &&, and give it a message that names every part. All the operands are side-effect-free comparisons, so short-circuiting changes nothing about what runs. The cost is that a failure no longer says which part broke. I accept that because the message lists the parts and the saved input replays the failure. The check that a save without changes keeps the original bytes stays on its own, because it depends on save.

The rest is smaller. The two MapFieldTexts objects, loaded and reloaded, go on one declaration. The nested-variable early return loses its braces, since its body is a single statement. Neither of these changes behaviour. What a run should confirm is that every target still builds and still returns 0 on the same paths: a failed read, a refused save, and an input with nested variable elements. It should also confirm that each FUZZ_CHECK holds or fails on exactly the inputs it did before.